The orbit-file tests still build their model the old way: they fill a mutable workspace, compile its script in place and hand the whole workspace to the orbit writer. A run no longer works like that. It takes a shared, finished model definition and evaluates it through its own evaluator, with a run control in place of a bare progress gauge. The tests should drive orbit writing the way a run and the data tools now do, so they keep checking what users actually get. That covers the written lines, the sampling, what happens on failure and on Stop, and the replace-only-when-written behaviour.

Today each test makes a ModelWorkspace and fills it through a local Define helper. That helper calls AcceptModelDefinition, BuildModelScript and CompileModelScript, and sets ws.kind. The Orbit helper then passes the workspace to WriteOrbit with a NullProgress. The stop test is the odd one out: it wraps the workspace in a ModelInstance and calls the overload that takes a runtime, a kind and a RunControl. The file test calls OrbitFileWriter directly. All of this assumes a model that is edited and compiled in place and evaluated through the workspace itself.

The core now separates the two roles. A ModelDefinition is built with ParseModelDefinition, BuildModelScript and SetModelKind, frozen with ShareDefinition, and evaluated by a ModelEvaluator. The neighbouring tests already follow this pattern. The ModelInstance header is gone from them, and errorFlag is read from the evaluator rather than from ws. So this file has to move too, or it stops compiling and stops describing how an orbit is really written.

I'll make Define return a unique_ptr to a ModelEvaluator built over the shared definition. The kind comes from model().kind, and there is no workspace at all, because nothing here needs prompts or edits. I considered keeping a workspace with ws.definition, as the sandbox and step fixtures do. Those fixtures need a workspace because they replace the script or attach ScriptedPrompts. These tests do neither, so a bare evaluator is the closer match to "as a run makes one". Orbit becomes a thin call to WriteOrbit with the evaluator, its kind and a QuietRunControl. With that, every test goes through the same entry point, and the stop test no longer needs a separate runtime object. Since that distinction is gone, I'll drop "OnAnyRuntime" from its name.

The failure test needs care. It calls Orbit twice on the same evaluator and checks errorFlag after each call. The second call starts sampling at iterate 5, and x*1e200 overflows earlier than that, so it should write nothing and leave the flag set. The flag now lives on the evaluator, so the checks read model->errorFlag. In the stop test, StoppingProgress overrides breathe. Progress probably no longer declares it, so that override has to go. The expectation stays as it is: stopped, not failed, and three lines, with the line in progress when Stop came finished.

The file test used OrbitFileWriter, which the tests no longer call. I'll express what the data tools do inline. The test opens an AtomicFileWriter on the path, writes into its stream() with WriteOrbit, passing the path along, calls commit() and returns outcome.lines. Whether OrbitFileWriter is deleted or kept elsewhere still needs a look in the project. Either way this test should pin the behaviour rather than the name. A good target yields 2 lines and a file of 2 lines. A path under a missing directory throws FileError. Afterwards the folder holds exactly one entry, so a failed attempt leaves no stray temporary file.

The tests should still pin the exact formatted text for the halving map. They should also pin that auxiliaries follow the variables on each line. Start 10 with step 3 yields iterate 15 on the second line, and a failure ends the file after the last complete line. Together these show the evaluator-based path writes byte for byte what the workspace path wrote. I'll add the memory include for unique_ptr and drop the model_instance include.